Closing a window whose save is still in doubt (the server could not be reached to say whether it went in) currently lets the close behave as if nothing was stored. The employee may then think the save was lost and enter it again, which risks storing it twice. What is wanted is that such a close never claims the save failed. If the server can be reached, the doubt should be settled and the employee told the result. If not, the employee should be told the save may have gone in, and the doubt should be settled after the next login.

Today DoubtfulSave only settles a doubt when the next save starts: save() looks for the earlier save through the lookup before sending again. A window that closes with a doubt pending never gets that chance. Its close asks about unsaved input as usual, and that question suggests nothing was stored. The doubt is simply lost, so an insert that did reach the server is neither reported nor shown in the list.

I plan to give DoubtfulSave a leaving(holdsWindow, refresh) step for the window's close to call before it asks anything. When nothing is in doubt, or the save is found not stored, it returns Leaving::asUsual and the close proceeds as before. When the server can be reached and the save went in, it tells the employee and returns foundStored, so the caller can list what is stored. When the server cannot be reached, it asks with a new leaveUnsettled text whether to leave. On no it returns stay. On yes it returns leave and hands the doubt, with laterFound, laterNotStored and refresh, to the pending doubts the program keeps, which are looked for after the next login. Keeping the doubt outside the window is simpler than holding the window open. The cost is that the lookup given to save() runs after the window is gone, so it must own everything it reads. DocumentSaving therefore moves its found document into a shared_ptr, and list windows pass a QPointer-guarded refresh. DoubtTexts needs the three new texts, and the file's header comment should say that pending doubts of closed windows are settled before the next save.

Tests should cover several cases. A close with the server reachable should settle the doubt and report foundStored. An unreachable close answered with no should keep the window open. One answered with yes should leave a pending doubt. A reconnect should look for that doubt while connected, tell the employee, refresh the list and leave nothing pending.